When a rescan fails to find the keyboard's volume, the stored v-drive root falls back to the application folder while the folder paths and profile files still point at the old volume, so they disagree. The root, its paths and the profile's files should always agree, whatever a scan finds.

At the moment `DetectVDrive` resets `VDriveRoot` to `AppDir` at the start of every call. Only when a volume candidate with `firmware/version.txt` is found does it move the root there. Callers in the main form call `SetVDrivePaths` only when it returns true. So a failed rescan quietly moves the root back to the application folder, while the paths built from it stay on the previous volume. The cause is that resetting the root and rebuilding its paths happen in different places. Adding an else branch to every caller would keep that split. I would rather have `DetectVDrive` leave the root untouched when it finds nothing, and call `SetVDrivePaths` itself the moment it adopts a candidate. `InitializeModule` already seeds the root with `AppDir`, so it only needs to build the paths when detection fails.

In the callers, the extra `SetVDrivePaths` calls go away. `Rescan` should rebuild the profile paths right after a successful detection, not after `CheckVDrive` passes, so the profile follows the new root even if the check then fails. A test should pin three cases. A failed detection after a successful one keeps the root and the paths on the earlier volume. A successful detection puts the paths under the new candidate. Initialising without a volume puts them under the application folder.